The screenshot tool opens the main window, turns to each page and saves one picture per page. None of the pictures ever shows the program talking to a unit, because no port is open and nothing answers. For documentation we want at least two extra shots that show real replies: the position page after a position query has been answered, and the alarm page after an alarm reset while the unit reports several alarms. If a reply never arrives, the tool should fail with a clear message naming the picture, not quietly save an empty window.

Today the tool builds a TFormMain whose settings file lives in a fresh temporary directory that holds no file. Each Shot gives a page index, an optional suffix and an optional prepare callback that returns nothing. The main loop turns to the page, runs prepare, and saves window.grab() under a name built from the page and the suffix. Nothing opens a port, so every command page only shows its composed command and no answer. The prepare hook is the obvious place to drive an exchange, but it has no way to report that the exchange failed.

I need something on the far end of COM1. A karvsim::SimulatedUnit running inside this process suits this well. It gives a device path, and it can have alarms raised on it directly, which lets me stage the alarm case without real hardware. So the settings file can no longer be a bare path to a file that does not exist. I write a small KarvControl.ini into the temporary directory with a [Ports] section that maps COM1 to unit.devicePath(), and I hand that path to TFormMain. After the window is exposed I click BtnOpen, as an operator would, so that the port is open before any page sends.

Sending goes through the same widgets the operator uses. I look up the command group by object name, take its nth QRadioButton, and click it near its left edge so the click lands on the indicator and not somewhere odd in a wide button. Then I click BtnSend. Right after a send the window likely paces further sends, so a short qWait before pressing send again keeps the second shot from being dropped. I believe it works that way, but I still need to confirm how long the pacing actually is. Completion is taken as window.exchange().AwaitingReply() going false under QTest::qWaitFor, whose result becomes the return value. That means exchange() has to be reachable from the tool, which I still need to check.

Because of this the prepare signature changes to return bool. In the loop I compute the output path before calling prepare, so a failure can report "no reply for" with the file it was meant to produce and end the run through fail. The plain per-page shots keep an empty prepare and behave as before.

The two new shots are page 3 with suffix "position", which clicks item 0 of RGCmdGet, and page 4 with suffix "alarmreset". The second one first raises DriverError, TravelCheckError and Undervoltage on the unit, then sends item 6 of RGCmdOther. The page indices and item positions are assumptions about the current layout and deserve a check. The shots lambda captures the unit by reference, which is fine because the unit lives in main for the whole loop. The group lookup does not check for a null result, so a renamed widget would crash the tool instead of failing cleanly. That trade-off is acceptable for a developer tool, but worth knowing.

To verify, a run should produce the plain page pictures plus the two suffixed ones, each showing a reply. If the simulated unit is stopped or the port cannot open, the tool should exit through fail with "no reply for" and the path.